Two screenshot tests each define their own helper for choosing where pictures go, and they disagree. The kit test always writes next to the test binary and ignores TIDEWELL_SCREENSHOT_DIR. Every screenshot test should honour the same folder rule, so that all output can be redirected in one place.

The kit test file has a private screenshotFolder() in its anonymous namespace. It builds applicationDirPath() plus "/screenshots", calls QDir().mkpath on it and returns it. The main-window screenshot test has a near copy that also checks the TIDEWELL_SCREENSHOT_DIR environment variable. With the two copies in place, setting that variable only moves one test's output, and the kit pictures still land under the build folder. Fixing just the kit copy would keep the duplication, so I'm moving one version into ShellHarness.h as an inline function. There it sits next to the other shared test helpers, and it is the version that checks the environment variable first.

ShellHarness.h then needs to include QDir. Both test files drop their local helper and their QDir include. The kit test now also includes ShellHarness.h, because it didn't include it before. The empty-variable case falls back to the build folder, the same as today. A plain run should still create the pictures where it does now, and setting the variable should put every test's pictures in that one folder.